A holding in the balance merge stands for one account's shares, but that is not enforced. Suppose an agent has read account A's holdings and then logs in with account B's keys. Its next read treats A's holdings as its own. A's AAPL is overwritten with B's quantity and account number, and it keeps the user's tick, stop-loss and in-flight sale. A's other holdings are probably dropped as sold.

The wanted outcome is that A's holdings leave the map whole, so the caller can take them over, or they are freed. B's shares should arrive as fresh holdings.

Today MergeBalanceReply finds a holding for each reply row by broker, agent key and code. If the owner names an account, the code overwrites the holding's account_number with that name. Nothing checks whether the holding already named a different account. So when the agent under key 7 reads account B, it matches A's AAPL and refreshes it with B's quantity. That holding keeps auto_trade, stop_loss_rate and sold_out, which the user set for A. A's MSFT has no row in B's reply, so the merge probably treats it as sold. The account pass could then sell B's shares under A's settings, and A's record would vanish.

The cause is that the agent key, not the account, is the identity the merge relies on, while the key outlives the login that produced it. I want MergeBalanceReply, before merging any rows, to take out every holding that matches the reply's side, broker and key but already carries a non-empty account number different from the owner's. I don't want to add the account number to the row match. That would leave A's holdings in the map under key 7, where the sold-out sweep would still treat them as missing from the reply. Moving them out in one step is cleaner.

Each holding taken out goes to a hand-over callback on the args, or is freed when there is none. That way the account pass can refile A's holdings under whichever agent still stands for A, and the merge needs no knowledge of the other agents. The result reports how many were taken, as otherAccounts, separately from removed. That keeps "sold" and "belongs elsewhere" distinct.

There are several edge cases. When the owner knows no account number, nothing is taken out. A holding read while its agent knew no number has an empty account_number. It must still be refreshed and take the number, as it does now, so NVDA read under key 9 with "" and then with "B" stays the same object. A copy of A's AAPL under another key, 8, is not this read's concern and stays. Domestic and overseas sides are compared separately, so a read of one market never takes the other's holdings.

This file only gains a test, plus the includes for std::none_of, std::find and std::set. The merge code, the args and result fields, and the account pass that receives handed-over holdings change elsewhere. An integration test with two broker accounts covers the end-to-end sale.

The test runs twice, once with a hand-over and once without. It reads NVDA under key 9 with no number, AAPL and MSFT under key 7 for A, and AAPL under key 8 for A. It then ticks A's AAPL with a -5 stop-loss and sold_out, and reads key 7 as B with AAPL 3. I expect otherAccounts to be 2 and removed to be 0. Key 7's AAPL should be a new object for B with quantity 3, unticked, not sold, and is_new. MSFT under key 7 should be gone, and key 8's A copy should be untouched. The NVDA reread should keep its pointer and take "B" with quantity 5, and the map should hold three entries. With a hand-over, exactly A's AAPL and MSFT arrive, none of them left in the map. The original apple object keeps quantity 2, its tick, stop-loss and sold flag, and the test frees what was handed.